Turning an ISO into a CHD runs through its own end-to-end routine, with its own read loop, batching and error messages, kept only for tools and tests. Meanwhile the convert loop is becoming the one way every format gets written. I want ISO-to-CHD to go through that same shared path, so output and error reporting cannot drift apart, and the separate routine should go.

Today `write_iso` does everything itself. It opens the ISO with `open_source` and wraps it in an `IsoReader`, and it refuses an empty image. It then builds a `Writer`, sets up coders through `begin_with_coders`, and drives `run_units` with its own `batching_for` choice. Each hunk is fetched, packed with `pack_hunk` and appended, with handwritten messages for read errors and pack failures, and `finish` closes the file. The header says it exists "for tools and tests". The CSO and DAX writers are now being wrapped as image writers that plug into convert's loop, which gives the unit size and count, `begin`, a packer, `append` and `finish`. CHD should probably go the same way. That would leave `write_iso` as a second, parallel loop whose batching and wording can quietly diverge from convert's. Keeping it as a thin wrapper over convert is an option, but nothing in the product needs it, so I delete it.

I delete both the definition and its declaration in the header. I keep `begin_with_coders`, which stays declared and is probably what the CHD side of the shared loop uses. Whatever tools or tests call `write_iso` still need a look and must switch to the convert route. Tests should show that ISO to CHD through convert still rejects an empty ISO, still reports a read failure with the reader's reason, and still writes a CHD that reads back with the ISO's bytes.